The patch-transfer tests hand in dump results outside of any running read. The library is moving to accept a dump result only while a read is actually waiting for one, and to drop a unit's late answer, so these tests need to follow a real read. Separately, selecting a patch that is queued behind a write reads the item's path only when the selection finally runs. The interface may rename the item on its own thread in the meantime, which races. The selection should use the path the item had when it was asked for.

Right now the fixture's SetUp connects and then calls seq.getAllPatchDataDump() directly, asserting a single "patches 6". The tests then call getAllPatchDataDumpWithState with their own lists at a moment when nothing is reading. That only works because the library accepts a dump result whenever it arrives. The read path is being tightened so that a result belongs to a specific outstanding request, and a late one changes nothing (the Coordinator sleep-during-read cases expect exactly that). Under that rule these handed-in dumps would probably be ignored, so each test has to be inside a read that is waiting at its dump step.

I'll give the fixture a helper, readUntilTheDump. It holds the unit's replies to the dump request (maker 0x46), starts a fresh read with connectionWithState(1, 0), and runs the loop until that request's count has grown. The test's own dump result is then the one the read is waiting for. The unit's real answer stays held and is released later, so TearDown has to release replies in case a test stops early. SetUp no longer dumps explicitly and only checks that the connect left six patches. I'd rather drive a real read than add some test-only way to inject a result, because that is the path users actually hit.

The new read probably clears the device folder first. The first test therefore copies its dumped files aside under Temp/Local before starting it; otherwise the paths it hands back would point at deleted files. A connect plus a re-read can now produce more than one "patches" event, so the check compares only the last one to "patches 6".

The edge cases are in the second half of that test and in the empty-dump test. After the first handed-in dump is accepted, the unit's held answer is released. Everything that settles from it must be "idle" and nothing else, which shows the late answer is dropped. A second read then fails at CreateDirectory and must still report "patchesFailed 0" and eject. Leaving editor mode appears to wait until the held answer is out of the way, so both failure tests release replies before waiting for leftEditorMode.

For the selection race, the fix I want is for selectPatchItem to take the item's path at the call rather than when its turn comes. The test delays write replies (maker 0x45) by 30 ms, queues a write to slot 0, and selects a copy of slot 1 into slot 4. It then immediately points the item at a renamed copy and changes its name. Slot 4 must end up with the path that was asked for. The "select" event, reported later, ends with "select 1 Renamed", so only the path is pinned at the call. With the thread sanitizer watching the item, this also shows there is no longer a concurrent read of its path.

Other tests change alongside: Coordinator tests for sleep during a read and for picture notifications, effect library expectations, and the midi file late-answer test. I should check that their expectations agree with the same rule that a late result is dropped.